The shared test helpers (DeviceEnvironment, NamedCase, CaseName) live in a namespace spelled `testsupport`. That spelling doesn't match the snake_case used for other namespaces. The namespace is being renamed to `test_support`. Every test file that uses these helpers has to follow the rename, or the suite stops compiling. That includes the SLComposeViewController tests and the banner, alert, image, view controller, conditions, long-press and settings tests. Test behaviour and the names of parameterized cases must not change.

This test file uses the helper namespace in three ways. The fixture holds a `testsupport::DeviceEnvironment env_`. The parameter structs AvailabilityCase and AnswerCase derive from `testsupport::NamedCase`. Both INSTANTIATE_TEST_SUITE_P calls pass `testsupport::CaseName()` to name the generated cases. Once the helpers are declared under `test_support`, each of these qualified names fails to resolve. The fix is a mechanical requalification of each use. I could instead add a namespace alias or a using-directive so the old spelling keeps working. That would leave two spellings of the same namespace, so I would rather change every call site to the one name.

Nothing else here depends on the namespace. The case fields, the expected strings such as "compose-result: posted", and the fixture helpers all stay as they are. I still need to check the helper header itself, plus any other test file not listed here, for leftover `testsupport` references. A search across the whole tree for the old name should find nothing afterwards. No new test is needed. The check is that the suite builds and the existing tests still pass. Because CaseName derives case names from NamedCase, the reported names should stay the same, for example "NoServiceType" and "CancelledWithoutHandler".